The X11 hotkey service misbehaves in two ways. First, when the keyboard mapping changes while it runs, for example when a spare keycode is given a keysym such as F13, hotkeys bound to the new key never fire, because the service keeps using its old keymap. Second, when the X server goes away, the service stays silent, and shutting it down afterwards still talks to the dead connection. The service should follow keymap changes as they happen. If the display is lost, it should report one error line naming the display, and it should keep working for add calls and shut down cleanly afterwards.

Today the record thread learns about keymap changes from RECORD. The context's range asks for delivered MappingNotify events, and on_server_event sets keymap_stale when one arrives with MappingKeyboard. The next KeyPress then rereads the keymap on the control connection. This only works if some client is actually sent a core MappingNotify. On an XKB server these notifications probably go only to clients that select for them, so the recorded stream can stay empty. In that case a freshly mapped keycode keeps resolving to nothing in our Keymap.

I'll stop depending on other clients' traffic and ask for the events myself. The control connection has no windows, so the only events it can ever get are keymap change notifications. At connect time I'll call XkbQueryExtension and, if it succeeds, XkbSelectEvents for map and new-keyboard notifications on the core keyboard. Older servers send MappingNotify to every client anyway, so they need nothing extra. On each KeyPress, under control_mutex, I'll drain whatever XEventsQueued with QueuedAfterReading reports. If anything came in, I reread the keymap. That makes the delivered_events part of the RECORD range, the MappingNotify branch and keymap_stale all unnecessary. Any event counts as a change, which is fine because no other kind can arrive.

The second problem is losing the server. The io-error exit handler keeps the process alive, but the destructor still calls XRecordDisableContext, XSync and XRecordFreeContext on a connection that is already dead, and nothing tells the user the service has stopped. I'll move the display handling into a connection wrapper that remembers the loss, and guard every control request with its lost() check: in the destructor, in the free path, and in the keymap refresh. The wrapper lives in its own header, and I still need to check how it records the loss and where it throws HotkeyError. I'll also store DisplayString at connect time in server_name. That way both the missing-RECORD error and the new loss message can name the server without touching the connection again.

When XRecordEnableContext returns, the thread needs to know why. I'll add an atomic stopping flag that the destructor sets before disabling the context. I'll report "[ERROR] Hotkey service stopped: lost the X display '<name>'" only if the state was kRunning and stopping is false. If it was still kStarting, start_recording's own wait handles the failure, and a deliberate stop stays quiet. The reporting goes through a shared report_hotkey_service_line in the callback worker module. It writes to the engine reporter, or to standard error when there is no engine. report_callback_failure is rebuilt on top of it.

One edge case is the order in the destructor. It now takes control_mutex unconditionally at the end, and it also has to cope with control being null when connect threw before opening it. The free call therefore checks control, context and lost() together. After a loss, add should still be accepted, since the matcher and worker are untouched by it.

Tests: one test takes a keycode with no keysyms and maps F13 onto it with XChangeKeyboardMapping. It then fakes a press through XTest and expects the hotkey to fire, and restores the mapping at the end. A lifetime test kills the Xvfb server while the service is running. It expects exactly the one loss line from the engine reporter, then checks that add still works and that destruction finishes without hanging or exiting.